Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early although they would fit on one line. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn mixed into real edits. I want the affected files in the form the formatter would write them, so later changes stay clean and reviewable. Behaviour, test names and test cases must stay exactly the same.

This is a layout-only fix. In the flow test file, the `open_window` lambda in the `FlowTest` fixture breaks its parameter list at a different point than the formatter would. `UnreadableUuidTest` spreads its two base classes over two lines when they fit on one. The `INSTANTIATE_TEST_SUITE_P` call for the three `UnreadableCase` values ("Empty", "TooBig", "Missing") uses a hanging layout that the formatter does not produce. In the other files, an `ASSERT_NE` streaming message runs past the limit, and the string concatenations in `Reason` are wrapped differently from what the formatter gives.

I am running the project's configured formatter over these files rather than re-wrapping lines by hand. The formatter is the reference, and hand edits would only drift again. I keep the current formatter settings and only make the code agree with them. That way one run settles every file, and reviewers see no style decisions to argue over.

The risk to watch is that nothing but whitespace moves. The string literals must stay byte-for-byte the same, including "file too big. Size: 10001, Maximum: 10000\"", "no uuid detected\"", "open ", and the " requires argument" and " is not a unique prefix: " pieces in `Reason`. The parameter-name lambda that gives the test names must also stay unchanged, so the generated names Cases/UnreadableUuidTest.TriesTenTimesThenLogsOneLine/Empty and so on do not change. No new test is needed. The existing suites should pass unchanged with the same set of test names, and the formatter in check mode should report no differences for these files. Other files in the project probably need the same pass, which I still need to check.